The module information table shows two "Wavelength(nm)" rows read from page 01h (bytes 138 and 140). On a module whose memory has no pages, that read returns page 00h data, so the table shows a bogus wavelength and tolerance. For flat-memory modules, both rows should read "n/a" rather than numbers that look real.

Right now each of the two wavelength rows calls ReadWordAt on Page1(138) or Page1(140) and formats the raw word, divided by 20 or by 200. Nothing checks whether the module has a page 01h at all. Lower byte 2, bit 7 says the memory is flat. On such a module, a page 01h read falls back to page 00h, so we decode unrelated bytes as a wavelength. I'll add a small helper, FlatMemory. It reads lower byte 2 through ReadByteAt at RegisterAddress(0x00, 0x02), merges the result into ok, and returns true only if the read succeeded and bit 7 is set.

Both rows call it first and return "n/a" when it says flat. If the characteristics read fails, I don't want to guess "flat". The failure is already merged into ok, and the row goes on to its normal read, which reports its own failure. I'm checking per row rather than caching, because the rows are independent lambdas. An extra byte read per row is cheap. A test should cover three cases: bit 7 set gives "n/a" with no page 01h read, bit 7 clear gives the formatted value, and a failed characteristics read surfaces in ok.